The version query can give the wrong result at the end of a connection. When the device sends its reply and closes straight away, the last bytes can go unread, and if the reader refuses those final bytes the query still treats the reply as closed normally. A signal that arrives after the query has already decided, such as a socket error or a late timer, can still change the outcome. The query should read everything the peer sent and settle on its result once.

Today Version_Query runs a local event loop around a QTcpSocket. readyRead feeds the reader in 64 KiB chunks and calls finish when Feed refuses. disconnected calls reader.Feed(socket.readAll()), ignores what it returns, then calls reader.Closed() and finishes. errorOccurred skips RemoteHostClosedError and records anything else as the failure. finish only stops the timer and quits the loop, and quitting does not stop handlers that are already queued. So a disconnected or errorOccurred that comes after the reader has stopped can still feed more bytes, call Closed, or overwrite failure. A queued timeout can set timedOut after the answer is complete. The final read also happens only at disconnected, when the socket may no longer be in a state to give up its buffer.

I'll add an over flag that finish sets, and make every handler but connected return early once it is set. I'll also write one drain helper that reads while the socket is open and has bytes, honours Feed's refusal, and stops as soon as over is set. readyRead, disconnected and a new readChannelFinished handler all use it, so the last bytes are read before the close. disconnected calls Closed only if draining did not already end the query. A separate guard in each handler would be easy to get wrong, so one flag is better. Tests should cover a server that writes its reply and closes at once, a reader that refuses the final bytes, and a late socket error after a finished query, which should leave the result unchanged.